Sorting a large list view by a numeric column uses more memory than it needs. Every key/position pair the sort moves on each pass, and the permutation it returns, carry a full size_t position. Sorting a million rows should take noticeably less fresh memory, with the same stable order as before.

Right now NumberSortOrder builds a vector of Keyed pairs, each a uint64_t key plus a size_t position. On 64-bit targets that comes to sixteen bytes. Under kRadixFrom it stable-sorts that vector; at or above it, it runs radix passes that move every pair into a second buffer each pass. It then returns a vector<size_t>. Row counts fit comfortably in 32 bits. So I narrow the position to uint32_t and pack Keyed to four-byte alignment, which makes it twelve bytes, and a static_assert pins that size. I also return vector<uint32_t>, which halves the result too. The alternative is a conversion at the end, but that would keep the wide order vector and the wide pairs, and those are where the cost is. The sort itself is untouched, so ordering, including equal keys and 0 versus -0, stays the same.

The casts to uint32_t assume n fits in 32 bits, and I probably want an assert on that. Callers consume the order: ListView::ApplySortOrder and ItemSequence::reorder. Some other path may still pass size_t orders there, so I template both on the position type. For reorder, whose body lives in the source file, I explicitly instantiate it for size_t and uint32_t. ReferenceOrder in the tests needs the same element type. The tests should keep comparing against it on both sides of kRadixFrom, in both directions, with ties and signed zeros.